When a manager-window request is made, any running copy of the app at the expected bundle location counts as the one that will take it. That holds even when that copy serves another user's or another data folder's container, and such a copy never reads the request. In that case nothing opens. The app should be started whenever no copy at that location is serving this container.

Today requestManagerWindow writes the request file and then goes through platform::runningApplications for the bundle identifier. If any live process has a bundlePath that resolves to appLocation, it returns InstanceActivated. That check knows only which binary runs. It knows nothing about the container a process serves. So the same bundle started with a different XDG_DATA_HOME, or by another user, suppresses the launch, and the request sits unread.

The app already takes a per-container instance lock at startup, which moves from app/ into bridge/ so the bridge can use it. I'll ask the lock through instanceRunning(containerDirectory, appLocation) whether a copy at this location holds it. That ties activation to exactly the process that will read the request. With this, the running-applications query and its bundle include are unused here. Its test goes, and I should check whether the platform code itself is still needed anywhere.

Tests should take locks directly. A copy elsewhere holding this container, and the app holding another container, must both still launch. Only the app holding this container activates. The open-manager test should do the same with real processes and differing data homes.